Today the Save to Flash command in the application menu is always grey, and it gets no action. The serial link, Pulse Generators and PLC Control Bits commands do not work either. Users need to save a connected device's configuration to flash, switch the serial link on or off, and open or close the Pulse Generators and PLC Control Bits windows from the menu. The menu should show the serial link's state and whether each tool window is open.

Right now IsCommandAvailable returns false for SAVE_TO_FLASH, with a comment saying the flash dialog is not part of the framework yet. OnCommand has no cases for the flash, serial link, signal dialog or GPIO commands. I want these commands handled in the application itself. Saving to flash and the serial link are one-shot actions, so they get plain handlers, OnSaveToFlash and OnSerialLink. Pulse Generators (32834) and PLC Control Bits (32846) are modeless windows, and a second click should close the window instead of opening another. So one ToggleToolWindow handles both, and GetToolWindow returns the open window or null. I hold each window in a QPointer<QWidget> rather than a raw pointer. The windows delete themselves on close, and the QPointer then reads null without any bookkeeping. UpdateMenu can then check the items straight from that null test.

A tool window must not outlive its device. So CloseToolWindows runs in the destructor and again when SetDeviceSet swaps or drops the set, before the pages are told the set is leaving. Save to Flash should also need SupportsStaticConfiguration, not just a connection. Some programs' menus lack these items, so the checking has to find the action first. Tests should cover three things: clicking toggles each window and its check mark, a device change or shutdown closes open windows, and Save to Flash stays grey when the device is disconnected or does not support static configuration.